Releasing the bridge gives no guarantee about requests that are still being handled. A request thread can outlive the bridge, which is a problem at shutdown, when nothing should keep running. Releasing should wait for requests under way to finish and relay their answers, but only up to a set limit. After that, exchanges still blocked, such as a client that never reads, should be cut so their threads end within a fraction of a second. A cut request should log one line like any other failure. Afterwards no bridge request thread should remain.

Today `Ponte` is built from just a URL, a secret and a shared `LoopbackServer`. Nothing in it owns the threads that run `handle_request`, so the bridge's release probably does not wait for them. A request that is mid-relay when the bridge goes away keeps running on its own, past the owner that should have ended it. The controller has the same problem with its update worker: a check still under way outlives the controller. Both should end with their owner.

The plan for the bridge is to own its request threads in a small holder, `ponte_detail::RequestThreads`. It joins finished threads as new ones start, and at release it waits for the rest. Waiting without a bound is not enough. A client that stops reading leaves a write blocked until the loopback stall limit, about 60 s, and shutdown cannot take that long. So the wait gets a limit, `PonteLimits::release_wait`. When it passes, each remaining exchange is cut through a `LoopbackCutter` taken from it, and the blocked read or write fails at once. Killing or detaching the threads would bring back the original problem, and lowering the stall limit would hurt honest slow clients. Cutting from outside is the only option that ends the thread promptly without changing how normal requests behave.

There are edge cases. A cutter can outlive its exchange, because the request may finish just as the limit passes. Calling cut then has to do nothing, and so does calling it on a default-constructed cutter. A cut must look like any other failed request: the relay reports "o servidor encerrou a troca antes do fim", and `log_failure` writes exactly one line. A request that finishes within the wait must log nothing.

Logging changes too. `log_failure` used to strip URL queries itself with `without_url_queries` and fall back to writing straight to stderr. I am moving that to the shared log module. It will use `redact_for_log` when a context logger is set, and `log_error("ponte", …)` otherwise. The bridge's `without_url_queries` and its `PonteLogText` test therefore go away. Whether the log module's redaction test covers stripping signed query strings still needs a look.

The bridge tests need two cases. In the first, the fake bucket sleeps 400 ms, then answers "done" and sets a flag. Once the bucket has seen the request and `requests_under_way()` reports 1, resetting the bridge must return only after that. The flag must be set, `live_ponte_request_threads()` must be 0, the client must get `HTTP/1.1 200 OK` with "done", and the log must be empty. In the second, the bucket streams 16 MiB, more than the loopback buffers hold, to a client that never reads, with `release_wait` set to 300 ms. After 500 ms the relay should be blocked with one request under way. The reset must take at least 300 ms and less than 5 s, leave no thread, and produce one log line containing the cut message.

The loopback layer gets its own tests. A blocked write and a blocked read, under a 60 s stall limit, must both fail within 5 s of a cut, and the reading side must report its client as gone. A cutter that outlives its exchange must leave a completed response untouched. The controller test changes from "worker outlives controller" to a stoppable check that loops until its stop token fires. After the controller finishes, the check must have been told to stop and the worker count must be 0.